The library has no public way to turn a raw calibration record into JSON, or JSON back into the record's bytes. Users who keep calibrations as files need that round trip through the public JSON interface, and the internal details should stay hidden from them.

Today this file has only internal helpers in vexar::detail. There is a parser, parseCalibration, that probably returns an optional. There is a detail calibrationToJson that takes the parsed configuration, and a calibrationFromJson that builds a Lumivor::ROM::Configuration. The public namespace has nothing for callers. Other files are gaining thin public entry points declared in vexar/json.hpp, such as parseJson wrapping parseBoundedJson. So I'll follow that pattern here: include the header and add byte-level wrappers in namespace vexar that forward to detail.

The byte-to-JSON direction takes a span of bytes. It copies them into the container parseCalibration expects. If parsing yields nothing, it throws badInput("not a calibration record"), so callers never get a silent empty result. The reverse direction runs the detail conversion and then calls serialize() on the configuration. Tests should check three things: a record survives bytes→JSON→bytes unchanged, junk or truncated bytes raise that error, and malformed JSON still fails the way the detail function already reports it.